The test helpers for watching the program's own processes (finding a run's children, picking out the workers that solve models, and telling whether a process is still alive) are kept apart from the shared runner helpers, so tests that start the program and inspect its workers need more than one support header. I want them with the runner helpers, behaving as before, so one header gives tests everything for running and watching the program. While in there, the report-row splitting and the decimal-comma conversion should read more simply without changing their results.

This header already has what tests use to start, finish and read the program's output: `startProgram`, `finishProgram`, `runProgram`, `readFile`, and the report helpers `reportRows`, `waitForRows` and `reportNumber`. The process-watching helpers come in through a separate include, `test_processes.h`. Tests that stop a run mid-solve need both. I am moving the helpers into this header and dropping the include. The remaining users of that header still need a look so their includes keep compiling.

The helpers rely only on `/proc`. `childrenOf` lists the numeric directories in `/proc` and reads each `stat`. It skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, then reads the state and the parent pid, keeping matches that are not zombies. `processAlive` reads the same state character and treats an unreadable `stat` or a `Z` as not alive. `workersAfter` filters children by a command line containing `--trabalhador` followed by `opt` as separate NUL-delimited arguments. The string has to be built with an explicit length of 18, or the embedded NULs would cut it short. That filter leaves out the child that checks SCIP's parameters. The helper polls every 10 ms, up to 6000 times (about a minute), until `count` of them have `libscip` in their `maps`. Then it sleeps `seconds` more and returns the matching workers, loaded or not. If the wait runs out it still returns what it finds, so callers must check the size instead of assuming `count`.

`reportRows` splits on `;` by hand and pushes the last field only when it is not empty, so a trailing `;` yields no empty final field. Splitting with `std::getline` on `;` gives the same fields. A trailing separator produces no extra field, empty inner fields are kept, and an empty line gives no fields. Expected rows in the tests such as `a.lp;SOL OTIMA;2,800000;` therefore split as before. `reportNumber` becomes a `std::replace` of commas with dots before `strtod`. That needs `<algorithm>`, which the header does not include yet.

I keep the helpers inline in the header, matching how the other support functions here are written. A new source file would just add build wiring for a handful of test-only functions. I keep the polling waits on `std::this_thread::sleep_for` like the rest of this header. A test file elsewhere can use `usleep` and `sleep` directly, which suits a single test body, but these shared helpers stay consistent with their neighbours.

Nothing here needs a new test of its own. The existing tests that parse `sol_stat.csv` rows and numbers, and those that start `opt` and signal its workers, should pass unchanged. That shows the moved helpers and the rewritten parsing behave as they did.